When a sample's preloaded head is shorter than one render block, the voice reaches the end of the head before the stream trigger frame comes round. No disk stream has been requested at that point, so the note breaks off or falls silent. A voice that runs past its head should always get its stream.

Today AskForStream returns early unless FramesPlayed() has reached streamTrigger_. ArmStreamTrigger places that trigger half a second before the head runs out, at the current read position and ratio. Probably the frame count only moves forward between blocks. If the head is shorter than a block, FetchSequential can use up the whole head inside one block. It then finds no CurrentStream(), and the request has never been made. On the offline path, the RequestedSample() check then has nothing pending to wait for, so even offline rendering loses the note.

I considered moving the trigger earlier, but that would not help a head shorter than the block. My fix is to give AskForStream a `now` argument that skips only the trigger test. The looped_ and streamTrigger_ == 0 guards stay in place. FetchSequential calls it with `now` when the head is exhausted and no stream is present. It does this before reading Port(), so the offline await sees the pending request. The header default keeps the other callers unchanged. A test should use a head shorter than the block size and check that a stream is requested in that same block. Offline, it should also check that the voice waits and plays on.